Saving a settings file and saving a text file both replace a file through a temporary written beside it. Each does this its own way, so a fix to one, such as keeping a symbolic link or the file's mode, can miss the other. Settings and text saves should share one replacement routine that behaves the same everywhere. A failed settings save must still leave the old file byte for byte and leave no temporary behind. The settings tests should check only that outcome, and the details of how a file is replaced should be tested in one place.

Today `INIClass::Edit` writes through `settings_io::ReplaceFile`. The text code carries its own set of helpers: a `FileDescriptor` closer, `WriteAll`, `CopyFileTo`, `SaveTarget` (which resolves a symbolic link so the link survives) and `CreateTemporaryBeside` (which copies the old mode onto the temporary). I want one routine behind one header that both callers use. `Edit` will then count a write as successful only when that routine reports `win::Replacement::Done`, and `LoadFile` will use a shared descriptor owner instead of its private class. The text helpers go away. Whether the text save path and `settings_io::ReplaceFile` now route fully through the shared routine still needs a look.

The settings test `FailedWriteLeavesTheOldFileIntact` currently runs a lambda twice through `std::function`. The first run hinders the write with a 40-byte `RLIMIT_FSIZE`. The second run makes the folder unwritable, and only when not root. `ReplacingKeepsModeAndSymbolicLink` checks the link and mode handling. That handling now belongs to the shared routine, so I'll move that coverage to the routine's own tests rather than keep it here. I'll also drop the `<functional>` include.

I'll make the failure test one straight scenario. First, write the original file. Then make the folder read-and-execute only, so no temporary can be created beside the file. Permissions do not bind root, so under root I also lower the soft file-size limit to 20 bytes. The 100-character value can't be written, and the write fails part way, as on a full disk. `SIGXFSZ` is ignored for the duration, so hitting the limit makes the write fail instead of killing the test. After the `Update` call, I undo each change. I restore the saved limit and the old signal handler, and I give the folder `owner_all` again before reading the file back.

The test then pins down three things. `Update` returns false. The file still holds exactly the original text. The folder holds exactly one entry, so no temporary was left behind. One risk is that the limit or permissions are not restored if an assertion aborts early. The `ASSERT_EQ` on `getrlimit` runs before anything changes, and the failing checks after it are `EXPECT`s, so the cleanup always runs.